The "Def" data helpers reach into the host's global state for everything. They get the connection manager from it, and they read the finance-office system parameter from it. Because of this they can't be used on another connection, from a worker thread, or without the host globals in place. Failures also come back as a loose message string plus a persistence flag. The helpers should let the caller supply the connection and the finance-office setting, and should report a failure as one error value.

Right now DefConnection looks at PubVariables->DbManager and asks it for DefConnectionName. IsFinanceOffice reads PubVariables->SysParams->FinanceOfficeFlag directly. ExecDefSQL(SQL, QString*, bool*) catches EDatabaseError, Exception and anything else separately, and fills the message and the Persistent flag by hand in each branch. So the data layer is tied to the plugin globals. Every statement goes through the one "Def" connection, and each caller has to deal with two out-parameters. I'll change DefConnection to go through a source function that the module registers at load time, held in a std::atomic so a read from another thread is fine. With no source registered, it returns null. I'll add ExecOn(Conn, SQL), which runs on a connection chosen by the caller and returns a TOutcome: nullopt on success, otherwise a TError built from the std::exception or a fixed message for an unknown throw. ExecDefSQL becomes a thin wrapper over ExecOn on the Def connection.

The finance-office flag becomes a parameter of IsFinanceOffice and IsSingleUnit, so the caller decides whether it is "1". Each caller must now pass that flag. TBudgetAdjManage::DeleteRecord also moves to TError and takes an optional Conn. Tests should cover a missing source giving a null connection, a throwing exec coming back as an error with the driver message, and IsSingleUnit following the flag that is passed in.